When neither DISPLAY nor WAYLAND_DISPLAY is set, starting the window or using --run should stop with a clear "no display" message instead of failing inside Qt. That check must not get in the way when the user has picked a platform or display on the command line, for example `-platform offscreen`. That setup is a legitimate way to run without a graphical session.

I am adding an early refusal for the window and --run when no graphical session is present. The environment variables alone are not enough. Someone who passes `-platform offscreen`, `--platform=xcb` or `-display :1` has told Qt where to draw, and refusing them would break headless runs. So I need a predicate, ChoosesDisplay, over the result of ParseCommandLine. It should say whether the Qt options it passes through name a platform or a display. Working on the parsed result rather than scanning the raw arguments seems better. The parser already splits Qt options from the program's own and keeps them, as the existing parse cases with `-platform offscreen --style=fusion -reverse` show.

The edge cases I want pinned down start with both the separate-value and the `=` forms. Unrelated Qt options such as `-style fusion -reverse` must not count. The subtle case is `-title -platform`, where `-platform` is only the value of `-title` and must not count either. That probably depends on the parser knowing which Qt options take a value, and I still need to check that. Plain `--run Doom` must report false.